The R binding's survey runner keeps its own hand-built thread pool: a shared counter, a mutex, a condition variable, a running count and a captured-exception slot, plus a wait loop that polls R for interrupts. The library already ships an ordered worker pool that does the same job, so this duplicate threading code should go. The runner should use that pool while behaving as it does now: results land at their survey's index, a user interrupt is checked periodically and stops the runs in progress, the call reports whether it was interrupted, and a real error from a run still reaches the caller.

Today `run_all` starts `threads` workers. Each one pulls the next index from an atomic `next`, runs `kelvaro::run_survey` with a `StopObserver` wired to a shared `stop` flag, and stops claiming once `stop` is set. Each worker catches `RunStopped` silently and stores any other exception once, setting `stop` so its siblings wind down. The calling thread waits on a condition variable in slices of `kStopCheck`. Between slices it calls `R_CheckUserInterrupt` under `R_ToplevelExec` and raises `stop` when the user interrupts. It then joins the threads and rethrows the stored failure. All of this is scheduling and bookkeeping the library's ordered pool already provides, and keeping two copies means two places to get the locking right.

The pool takes a work description made of callbacks, so I map the current logic onto them. `claim` accepts an index while it is below `surveys.size()`. `make_worker` returns a per-index job that builds its own observer and settings and writes `results[i]`. `deliver` does nothing, because results are already stored by index and ordering doesn't matter here. `go_on` does the interrupt check on the calling thread, and `check` is set to `kStopCheck`. Once `go_on` returns false, it keeps returning false, so the pool should stop handing out surveys. The runs already in hand stop at their next progress call through `stop`. I keep the `RunStopped` catch inside the job so an interrupted survey isn't treated as a failure. I drop the catch-all and rely on the pool to capture a job's exception and rethrow it from `run`. I still need to confirm that the pool does this, and whether it stops claiming new work after a failure the way the old `stop = true` did. If it doesn't, a failing survey would let the remaining ones run to completion before the error surfaces.

Edge cases: zero surveys should make `claim` reject index 0 immediately. More threads than surveys should leave the extra workers idle. An interrupt that arrives after every survey has finished reports true today, since the old wait loop stops polling R once `running` reaches zero. Interrupted surveys leave their `results[i]` default-constructed, and the caller presumably discards them when the function returns false.

Tests should cover that results match the serial order for several thread counts, including one. They should check that an exception from `run_survey` is rethrown from `run_all` and that the process doesn't hang. Where an R-level test can simulate an interrupt, it should check that `run_all` returns false promptly. Build files probably need to link the pool's source if the binding doesn't already pull it in.